The test build produces compiler warnings, and a build that treats warnings as errors should pass. In the Windows survey test, one guarded assertion trips a warning about an ambiguous or unbraced `if` body. Silence it without changing what the test checks or when.

In the survey test, `if (f.rules == RuleOutcome::Unread)` guards a lone `EXPECT_NE` that looks for "(0x" in `f.untestedReason`, and the body has no braces. gtest's EXPECT macros expand into their own if/else scaffolding, so an unbraced `if` around one probably draws an ambiguous-else or missing-braces warning from the compiler. It also reads as though the next statements, the `f.loop` and `asAdministrator` checks, might belong to the guard. I'm wrapping the body in braces. I could switch the warning off for the test target or fold the guard into one `EXPECT_TRUE` with an `||`, but the first hides real problems elsewhere and the second loses gtest's helpful failure message.

Behaviour stays exactly the same. The HRESULT check runs only when rules are Unread, and the loop, administrator and address checks stay unconditional. Other tests with the same unbraced pattern still need a look. No new test is needed: the test is the build passing with the stricter warnings while this test still passes.